When a zip extraction fails or is interrupted partway, the destination is left holding only some of the archive's files. Extraction should put the whole archive in place or nothing of it. An extraction cut short by a crash or power loss should be finished or undone on a later run.

Today each file is written beside its target and moved over it once every file read before it is in place. The pipeline commits files in archive order, so a failure leaves exactly the files before it in place. That ordering makes the outcome predictable, but it is still partial. The fix is to stop committing inside the pipeline and only let workers report a file as written. The reason reported stays the first failure in archive order. Putting everything in place then waits for the whole archive and goes through a shared core in extraction_core.h, which keeps a journal so the step can be rolled back or completed.

Because a crash can leave that journal and the temporaries behind, this header needs an entry point that recovers a Windows destination. The host side needs one too. Temporaries now use fixed names that share a reserved prefix. Entry names starting with that prefix must be rejected so they cannot collide. make_folders has to record the folders it created so an undo can remove them. Tests should pin down these behaviours:
- A mid-archive failure leaves the destination unchanged.
- Read-only files get replaced.
- A leftover journal is resolved.
- Reserved names are refused.